The controls document's test suite contains a case that really exercises the shared recovery prompt: what Recover and Discard do to the journal file. It says nothing specific about controls. The skin suite has a similar general journal case for a never-saved skin. These suites should cover only behaviour specific to their own document type.

Today theAnswerDecidesTheJournalsFate builds a ControlsDocument, records to the recovery folder, loads, makes one setKey edit, and wraps the journal in a FoundJournal. It then answers vt::offerRecovery twice through FakeDialogs, Yes and then No. It checks that the first answer gives Recover, shows RecoverDiscard buttons with text beginning "Recover unsaved changes to Controls.qzc from ", and leaves the file in place. It checks that the second answer gives Discarded and deletes the file. Almost none of that depends on controls; the document is only a way to get a journal on disk. The skin case, aNewSkinComesBackIntoANewDocument, likewise checks an empty origin path, journalStillApplies and replay into a fresh document. Those are general journal rules.

I am deleting both cases rather than reworking them inside these suites. Before that, I need to confirm that the Recover-keeps and Discard-deletes contract, the button set, the prompt wording, and the new-document replay are pinned somewhere else. Otherwise I need to add that coverage, or dropping these cases leaves a gap. I also need to check whether FakeDialogs, read() or the vt::FoundJournal include are still used in this file once the case is gone. The neighbouring tests, such as aJournalThatCannotBeWrittenNeverStopsEditing, stay as they are.